Each fuzz harness repeats the same code to drop the fuzzer's bytes into a file in a temporary directory. It is copied from harness to harness and the copies already differ. One shared way to materialise fuzz input as a named file is wanted, so harnesses stay short and behave the same.

Right now this harness keeps a static QTemporaryDir. It builds the path to ZIFTORA.DAT inside it, opens a QFile with WriteOnly | Truncate, and calls std::abort if the open fails. It then writes the raw data and closes the file before handing the path to ReadMandatoryFile. The error-file harness does nearly the same thing. The difference is that it calls QDir::setCurrent on its temp dir and writes to the relative name ErrorFile::Name(0). So the copies have already drifted. I'm moving this into one helper, WriteInput, in a shared fuzz_input.h. It takes a file name and the bytes, writes them into a temp directory, and returns the path.

Here I use the returned path. The error-file harness ignores it and keeps using its relative name. That only works if the helper still leaves the temp dir as the current directory, so I need to check that. The helper has to keep three things: the directory lives for the whole process, each run truncates the file, and a failed open aborts. The other harnesses still need a look too.